Two problems with how queries are prepared and read. First, a query whose text has a NUL byte in it is accepted, and whatever follows the NUL is silently dropped instead of being refused as extra text. Second, in results from a parenthesised join, a column that appears more than once comes back named like "IDG:1" rather than "IDG". Jet-style code that looks up fields by name then fails. The NUL case should be refused, and such columns should keep their plain names.

After `sqlite3_prepare_v2` succeeds, the `Statement` constructor walks from `tail` looking for anything other than blanks and semicolons, and refuses the text if it finds something. The loop stops at the first `*p` that is zero. With a NUL inside the text, everything past it is never checked, and the text is accepted. The UTF-8 buffer's size is already known, so I'll bound the loop by `utf8.constData() + utf8.size()` instead of by the terminator. A NUL counts as a non-blank byte, so the text is then refused. A test should feed SQL containing a NUL and expect an error.

For column names, `ReadRecordset` copies `sqlite3_column_name` as it is. SQLite adds ":N" to a name that repeats inside a parenthesised join. I'll add a helper, declared next to `columnValue`, that removes that suffix. It does so only when the column has an origin name, the last colon sits exactly at the origin name's length, the name starts with the origin name ignoring case, and one or more characters follow the colon, all of them digits. In every other case the name comes back unchanged, so an alias or an expression that happens to contain a colon is left alone. `ReadRecordset` then takes its names from this helper. A test should select a repeated column through a parenthesised join and check the bare name.